Object types in the script handlers are compared as bare integers: 0 for the player, and 22, 23 and 26 for the triggers whose value a script sets. This is hard to read and easy to get wrong. The handlers should name these types, with the same behaviour as before.

Today setEntryAnim treats an entry whose m_type is 0 as the player and routes it through CObject::setPlayerAnimFromPair. Every other entry gets setAnimLoop on its sprite, if it has one. scriptSetListedObjectValue switches on 22, 23 and 26 and writes the value into parameter 5, 3 or 1. Nothing tells the reader which objects these are. The same numbers recur elsewhere, for example in the fuzz target's type list and the level fixtures. So I'm moving everything onto the ObjectType enum: kPlayer, kTouchTrigger, kTimerTrigger and kConditionTrigger. I'm not adding local constants, because those would only hide the duplication.

The comparison against kPlayer and the switch cases only compile if m_type is typed as ObjectType, or converts to it. That needs a check in the object header. The parameter slots and the default do-nothing branch stay exactly as they are. A test should confirm that a script value still lands in slot 5, 3 or 1 for those three types. It should also confirm that the player still takes the paired-animation path.